The INI reader cuts blanks off the end of every value, so a value the program writes with a trailing blank does not read back as written. Writing "缩放 " stores "3=缩放 " in the file, but reading it returns "缩放", which is a different text. A hand edit that only adds a blank at the end also goes unnoticed. Values should keep their trailing spaces and tabs. Blanks before a value should still be dropped, key names should still be trimmed, and a matching pair of quotes should still be removed. The header comments must describe the new rule.

Today ParseLine trims the whole line with TrimSpaces first and does everything on that trimmed text. It decides between blank, header, comment and key lines, finds the first "=", then trims both the name and the value. Because the line's end was already cut before the "=" was looked for, any blanks at the end of the value are lost. That is why the read-back test has to expect "缩放" for a written "缩放 ". The file comment even says trailing blanks are "written but, as on Windows, not read back". I want a value to read back as the program wrote it, even if Windows behaves otherwise.

I still classify the line on the trimmed text, since a header or a comment is recognised by its first non-blank character. For key lines I switch to the untrimmed line. I find the "=" there and trim the name on both sides as before. For the value, I drop only the spaces and tabs directly after the "=" and keep everything else up to the end of the line. I considered only skipping the final right-trim on the already-trimmed text, but that text has lost the trailing blanks, so the key work has to use the whole line. Searching for "=" in the whole line gives the same split point, because the only difference is the leading blanks, and those end up in the name, which gets trimmed anyway.

Edge cases. The test expects the written line "3=缩放 \r\n" to read back as "缩放 ", so the line content must not carry the CR. I need to confirm that SplitLines strips it, or every value would now end in a CR. Quote removal now looks at the value with its trailing blanks, so a quoted value followed by blanks keeps its quotes. I have to check that the read test's quoted entries have nothing after the closing quote. An empty value and a value made only of blanks both come out empty, since the leading skip eats all of it. Writing is untouched. Both header comments have to change: the line-rules paragraph and the sentence on what reads back.

The read test's "spaced key" entry now expects "spaced value  ", with the key still found whatever its case and trimmed. The read-back test should pin two things: "缩放 " returns "缩放 ", and a new key written as "  左上" returns "左上". The file-text assertion then has to include that new line in its written order.